When a file is replaced by swapping in a freshly written temporary copy, the new file loses the old file's access rights, so an executable that gets updated stops being executable. The replacement should keep the permissions the previous file had.

Right now swapIn resolves the target's native path, refuses to act if it is a directory, and then hands temp and target to replaceFile. If that refuses, it falls back to renaming the in-use file out of the way. Along either path the result carries whatever permissions the temp file was created with, usually plain read/write. That is how an executable loses its execute bit on update.

I'll build one QFileInfo for the target and use it both for the directory check and for reading permissions(). Before replaceFile runs, I copy those permissions onto the temp file with QFile::setPermissions. Doing it on the temp file beforehand covers both the direct replace and the rename fallback, and it avoids adjusting the target after the swap. So tempPath has to be computed earlier. When no old file exists, the temp keeps its own permissions. A test should update an executable file and check that the result is still executable.